The same small string helpers are written out again in several source files. Trimming blanks and tabs from both ends of a string exists as a private function in the language-file loader, the host path code, the INI file code and the font reader, and is written inline in the colour parser. The INI code also keeps its own case-insensitive name comparison, which duplicates the one the string dictionary exports. These copies can drift apart. Each layer should use one shared definition of these byte-string helpers, with parsing behaviour left unchanged.

This file has a private Trim in an anonymous namespace. It takes a string_view and strips spaces and tabs from both ends. It is used when splitting the language file into sections, for section names, for keys before the '=', for the Version value, for each month name in the comma-separated list, and for the values returned by LngSectionLines. Values stored in sections keep their leading blanks, since only the whole line was trimmed, and are only fully trimmed when read. The host path code, the INI file code and the font reader each have their own copy of the same function. The colour parser writes the loop inline. The INI code has SameName, which matches what StrDict already declares as SameText. The copies are not quite identical: the host path version returns a std::string, and the font version uses remove_prefix and remove_suffix.

My plan is a header-only text helper in the platform layer, holding SameText, TrimBlanks and the ASCII upper and lower functions. I put it in platform rather than leaving SameText in StrDict because the platform INI code should not have to depend on the fido dictionary just to compare names, and the colour parser currently includes StrDict only for that. StrDict's header includes the new header, so callers that relied on its SameText declaration still compile. The separate SameText definition that went with that declaration probably needs to be removed so there is no duplicate definition beside the new inline one. I call the trimmer TrimBlanks, not Trim, so it does not clash with the file-local copies while I replace them, and so the name says it strips only blanks and tabs.

In this file the only change is mechanical. I add the include, delete the local Trim and rename its call sites. TrimBlanks returns a string_view over the same buffer, just as the old Trim did, so the existing std::string wrappers are still needed and are still correct. In the host path code the old copy returned a std::string, so those two call sites now build a string explicitly. SameText here already resolves through the StrDict include, and that path keeps working.

A test should pin down that section names, keys, the Version value and month names still ignore surrounding blanks and tabs. It should also check that carriage returns and other whitespace are still not trimmed, that an all-blank string trims to empty, and that SameText ignores case only for ASCII letters and still requires equal lengths.